When a file is picked in the browser's thumbnail view, the main picture should show it fitted to the window. If the file can't be read, the user should see "Unable to load image!", the document should lose its file name, and the picture already on screen should stay.

ImageCommands already has OpenImage and OpenOnRequest for menu opens, drops and the command line. The browser needs something different. A click in the thumbnail view is a plain choice, so it should not raise the save questions. It also has to behave in a set way when the file is broken. I'm adding a separate entry point for that rather than reusing OpenImage. On success it calls LoadBitmap, then replacePicture with the raster, sets View.Fit, clears IsModify, records FileName, sets ImageType to qitFile, and calls pictureReplaced. On failure it clears FileName, shows msg(Msg::UnableToLoadImage), calls fileChanged so the title and actions update, and leaves ShapeBuffer untouched.

The header gets a matching declaration. The browser code probably needs to call this when a selection settles on a single file, and that caller still needs a look. The test should pin down two cases. Choosing a broken .jpg shows exactly one "Unable to load image!" message, leaves FileName empty, and keeps the previous pixel. Choosing a good file loads it and makes it the document's file.